The round-trip benchmark compares our server's 404 replies with lighttpd's, first spread across processors and then on one processor. The server now looks up which user runs the program at the other end of every connection it serves. That lookup is part of every round trip, but the benchmark does not show how much of it the lookup takes. Without that figure, a regression against lighttpd cannot be traced to the lookup or ruled out. The benchmark should also report the lookup's cost per connection, measured by itself. On a machine where the lookup is not made, it should say so and why.

The benchmark takes a number of rounds per server from the command line, times each 404 round trip with time_one, and prints medians and a ratio to lighttpd, including the figure without the quiet period. All of that timing is end to end, so a new per-connection step shows up only as a slightly larger median. The server now calls check_connection_peer on each accepted connection and refuses peers whose user is not the station's, root or an operator. I want that step's own share reported at the end of main, after the existing figures.

I will time the check directly rather than infer it from a comparison run with the check turned off. Turning it off would need a switch in the server only for the benchmark, and run-to-run noise already moves lighttpd's median between about 45 and 75 us. I will open a listening socket on loopback port 0, read the assigned port back with getsockname, connect with connect_to, and accept. Then I call check_connection_peer 2000 times on the accepted socket and print the median and p99 with the existing percentile helper. Both ends belong to this process, so each verdict should be PeerUser::station, as long as this process's user is one the check counts as the station's. Whether that holds when the benchmark runs as root still needs a look. Any other verdict is printed with check.who so a wrong result does not pass unnoticed. The label says the figure is already included in the round trips above, so nobody adds it to them a second time.

The main edge case is a platform where the check cannot be made. peer_check_available on the listening socket answers that, and the server itself uses it to warn that it serves every program. In that case I print the reason, close the socket and return, with no timing. At the end I close all three descriptors. I do not check the return values of bind, listen or accept, since this is a benchmark on loopback.

This file needs only the platform/connection_peer.h include. It is a measurement, so no test pins a number. What matters is that it builds, reports station verdicts on a normal machine, and prints the "not made" line otherwise.